A configuration write can report success even when the file was not saved. A failed file write, or a file left as it was found, is only logged, so a caller believes the values are stored when they are only in effect. When a single owner refuses part of a write, for example board values a board did not accept, its detailed answer (which paths, which codes) is flattened into one text. And a rewrite after values from the file were refused silently drops them. Callers need to be told "in effect but not saved" with the reason, and to get the owner's own refusal. Dropped file content should be kept as a copy.

Today `Config::set` checks limits, calls `apply`, and then calls `reWrite`, which returns nothing. `writeLocked` does return a bool, but only `fileWrite` passes it on. The reason for a failure, either `fileHeld` or the errno text from the failed write, goes only to the log. Every owner refusal is caught as `std::exception`, and only `what()` survives, joined with "; " into a `std::runtime_error`. So an owner that could describe exactly which values it left out has nowhere to put that, and a failure to save is invisible to whoever called `set`.

I will make `writeLocked` return an empty string on success and otherwise the reason, phrased as "in effect but not saved: …". `reWrite` returns that same string. `fileWrite` keeps its bool by testing for empty, so its callers stay as they are. A string rather than a new enum lets the adaptor put the text straight into a refusal's description.

For refusals, `apply` will also hand back an `exception_ptr` that is set only while exactly one owner has refused. A second refusal resets it to null. `set` rethrows that exception untouched when the file was saved, so a typed exception such as the board refusal reaches the caller intact. If several owners refused, or one refused and the file also failed, the joined `runtime_error` carries the save failure appended after "; ". That loses the structure, but otherwise the save failure would go unreported. With no refusal but an unsaved file, `set` throws a dedicated `NotSaved`. The board adaptor needs a structured exception carrying the refusal JSON, which I'll declare on `Config` as `NotApplied`. The MQTT adaptor should catch both and answer with the refusal, or with a file-storage error built from `what()`. `update` must pass an `exception_ptr` to `apply` as well.

For values the file held that a board refused, I'll add `reWriteRefused`. It reads the file's text, and if rewriting from the values in effect would drop or change any of it, it keeps the text as a copy first. An unreadable file is simply skipped, and the write then proceeds as `reWrite` does. The helpers it relies on (`losesAny`, `firstValue`, `keepRefused`) probably already exist but need a look.

The test for a file that cannot be kept should pin down three things: `reWrite` returns a non-empty reason, `set` throws `NotSaved`, and the file text is unchanged while the new value is still in effect.